The C header documents how the kit ends with the process, but it says nothing about fork. A host that forks after pelk_initialize has no way to learn what the kit does in the child. The header should state that the kit belongs to its starting process, and say how a forked child's calls and exit behave, so hosts do not depend on undefined behaviour.

Today the comment block before the identity-and-folders section covers process end: exit sends DISCONNECT, writes the lazily held values, and waits for threads. SIGTERM without handling loses up to the last 30 s of values. It is silent about a forked child, which inherits the connection and file state but none of the kit's threads. I take it that the kit now detects that it is running in a process other than its starting one. If so, the header has to describe the child's behaviour. Its exit does none of the orderly steps, since a DISCONNECT would cut the parent's shared connection and there are no parent threads to wait for. Every call returns at once: a handler gets QB402 "Quelbrin SDK not initialized" before the call returns, values come back false, 0 or NULL, and the first call prints one line on stderr. exec and _exit are unaffected.

The C++ Pelk class header carries the same paragraph, with "initialize" and "empty" in place of pelk_initialize and NULL. The two have to stay worded alike. A test should fork after initialize and call the kit in the child. It should check the immediate QB402 and the zero values, that stderr gets a single line across several calls, and that the parent's connection survives the child's exit.